The input reader only accepts the input data file as named in the run-control file on disk. A fuzz target or test needs to feed input text held in memory, under a chosen file name, and get the same reading, messages and error status.

Today ReadInputData is the only way in. It reads the file named in the run's file set, runs ReadInputSections1To5 on a RecordReader, and then ReadPileAndSoilSections, reporting any error as error::kInputData with a located message in the runtime file. A fuzz target would have to write a temporary file for every input just to reach that code. I want a sibling entry that takes a file name and the text as string_views and builds the RecordReader directly from the text. The same two section readers then run. I keep the file name so that located messages still carry a name.

It has to follow the same status rules. It returns at once if status is already set. It stops after sections 1 to 5 if they fail, so the pile and soil sections never run on a broken prefix. The header needs string_view. A test should confirm that reading a file and reading its text in memory give the same store and the same runtime messages, and that bad text sets the input-data error.